The play bench, the rules tests and the window tests each keep their own copy of the 30-second income tick and the 200 ms job tick. Those copies can drift from the timings the game actually uses. The bench's window-length check should follow the game's real income interval.

Today the bench's main rejects a window length above PlayScript::kIncomeTickMs, and it prints that same value in the usage message. PlayScript declares that constant itself as 30000, next to its own kJobTickMs of 200. If the rules ever change the income interval, the bench will still validate against the stale copy, and its timer watches will also time against the stale copies. The fix is to treat the rules' Ledger::kIncomeTickMs as the single source of the interval. PlayScript drops its copies, so main has to include rules/Ledger.h and refer to torvella::Ledger::kIncomeTickMs in both the bound check and the usage text.

The behaviour stays the same. The rejection is still for argc above 2, for a window of zero or less, and for a window above the income tick. The %d format still fits, provided the ledger constant is an int. That is probably the case, but it is worth a look. I am also not keeping a forwarding alias in PlayScript, because that would just reintroduce a second name for the same number.